Our model benchmarks only time the synthetic 640 x 496 x 640 phantom. That says little about how fast the layer model runs on real OCT data, and nothing about the cost of one B-scan on a single core. That per-B-scan figure is what we need when we compare model variants, including the newer outputs that go through a boundary search, and when we judge whether a volume fits its time budget. Please add a benchmark that runs the shipped sparse model on the real macular line B-scan fixture on one core and reports the wall time per B-scan.

Today the model benchmark file builds a phantom and times runModel on it at full size and at the halved size the service uses. It also times generateCurve on the labels and loading the model. shippedSession always opens the shipped model with the runtime's default thread count, so any timing it gives depends on how many cores the machine has. None of the benchmarks touches real image data. The model contract is also growing: runModel may now get boundary evidence and run a boundary search, or get class scores and take the arg-max. That search only costs something realistic on a real B-scan, so the phantom cannot stand in for it.

I'll give shippedSession an optional threads argument. When it is above zero, the session's intra-op and inter-op thread counts are set to it. The default of 0 leaves every existing caller as it is. I prefer this to writing a second session builder beside it, because the decipher and load path stays in one place.

The new benchmark reads tests/fixtures/real-bscans/macular_line.npy through quorix::FileIO::read_npy, using OCULANE_SOURCE_DIR. The build probably needs to define that macro for the bench target, which I still have to check. The fixture is uint8, 496 x 768. I scale it to [0, 1] with the array's minmax and tile it into eight frames. Eight copies make runModel reuse its frame buffers the way it does across a real volume, so the cost isn't only the first-frame allocation. The min-max division assumes hi differs from lo, which holds for a real scan. I pass input_shape {nullopt, nullopt, 1}, so the model gets one channel.

For timing, I do one warm-up run before the loop, because the runtime's first run sets up its memory. Then I time the whole loop with steady_clock and divide by iterations times eight to get ms_per_bscan. I use UseRealTime because I want wall time, and Repetitions(5) so the spread is visible. Measuring the loop myself, instead of taking Google Benchmark's per-iteration time, gives the per-B-scan number directly as a counter.

The segmentation benchmark file should get the same counter so the numbers line up. The whole-service benchmark on the phantom should report ms_per_bscan per frame of the original volume, 640 frames, even though the service halves them to 320 before the model. A second service benchmark should build a 640 x 496 x 640 volume from the first 640 A-scans of the same fixture in every frame. In both, I call stages() before starting the clock, so building the shared session and phantom is left out of the time. The header comments at the top of both files should name the new cases.

There is nothing to assert here. What matters is that the counter means one B-scan on one core, that the warm-up is excluded, and that the timed region covers only the runModel calls.